After a suction or liquid line correction, the "carry changes to the other line" dialog shows up even when nothing the two lines share has changed. This happens, for example, when only a riser's fittings were edited, or when the other line already holds the change. It should be offered only when there is something real to carry, and it should carry only that.

At present FrmWhatUWannaDo is built with nothing but a parent. It works from the current line kind alone, so LeaveCorrectionFollowUps always opens it when RecalcNeeded is -1 for line kinds 1 and 3. The dialog is being changed to take a CarryPlan, computed by PlanCarry from the correction's start and the current records. The follow-up code then skips the dialog when the plan is empty. Every place that constructs the form now has to supply a plan.

This file is the screenshot/test harness that builds each form by name. It still calls the default constructor, which will no longer compile, or no longer means anything. An empty CarryPlan is the smallest fit here. The harness only needs the form to open and show its layout, not to carry real changes. Building a real plan would mean setting up a CorrectionStart first, and the dedicated carry tests already do that through BeginCorrection. I should still check whether an empty plan leaves the grabbed form looking reasonable.